The SMPP and UCP-over-TCP dialogues each carry their own copy of the German error messages for socket failures, such as connection refused, host not found, remote closed, timeout and the generic fallback. The same goes for the "Verbindung zum Server unterbrochen" text on disconnect. The copies can drift apart and must be translated twice. Users should get identical wording for the same network failure whichever protocol they use. TLS handshake and certificate problems keep their SMPP-specific messages.

Today SmppDialogue::onSocketError switches on the socket error. It builds messages from where() or the trimmed host, and it handles SslHandshakeFailedError specially: it reports either m_socket.errorString() or m_certificateProblem. UcpTcpDialogue::onSocketError has a nearly identical switch, which builds its own host:port string. Both onDisconnected handlers hardcode the interruption text. I want one shared helper that takes the error, trimmed host, port and socket error string and returns the message, plus a companion for the lost-connection text. Both dialogues then call these in a single line. I pass host and port separately rather than a prebuilt where() string, because the host-not-found case uses only the host while refused, timeout and the fallback use host and port. The helper can then compose both forms itself.

The TLS branch stays local to SMPP as an early if before the shared call. Only that dialogue knows about m_certificateProblem, and forcing that into the helper would leak SSL concerns into UCP. The early return on a closed session in SMPP stays. UCP's closed-phase guard becomes a single condition. The new header needs including in both files. A test should check that each error kind yields the same text from both dialogues, that host-not-found shows the host without the port, and that an SSL handshake failure still produces the certificate or TLS message.